The tests wait on external tools (ffmpeg, ffprobe, python3, cmake, child test processes) with timeouts that differ from place to place: 120, 180, 240 or 300 seconds. The fixture helper that renders a one-second solid-colour clip allows two minutes. Every wait should use one shared, shorter limit, so that a hung tool fails the run sooner and the suite behaves the same way everywhere.

In this file, writeVideo starts ffmpeg to render a one-second lavfi colour source at 10 fps into an H.264 clip. It returns true only if waitForFinished(120000) succeeds, the exit status is NormalExit and the exit code is 0. The job is tiny, so two minutes is far more than it needs. The other helpers and tests that spawn processes each picked their own number, from 120 s up to 300 s for a cmake install. I want one figure across the suite. I'm choosing 90 seconds: still generous for a slow CI machine, but a stuck process is caught well before the old limits.

Here only the timeout literal changes. The exit-status and exit-code checks stay as they are, so a timeout still makes writeVideo return false. The same value goes into the matching waits in the other tests, including the QThread::wait on worker threads and the cmake --install step. The install may be the heaviest of these, so it probably needs watching on slow runners. No new test is needed. The existing ones should still pass within the shorter limit.